Opening the main form is slower than it should be, and the cost is most visible under Wine. Creating the window and then moving it into place and attaching its menu makes the window system recalculate the frame more times than needed. The form should appear in its final position, with its menu, at less startup cost.

Today TForm::CreateWnd calls TWinControl::CreateWnd, which creates the window at left_/top_/width_/height_ with no menu. Only after that does it call ::SetMenu, then SetClientSize, then Place. Both the late SetMenu and the late move make the window system recalculate the frame again. I'll call Place before the window exists so the window is created at its final position. I'll also carry the menu handle into creation through a new Menu field on TCreateParams, which CreateWindowHandle passes to CreateWindowExW in place of nullptr. TForm::CreateParams fills the field from menu_. I considered dropping SetMenu altogether, but I'll keep it behind a GetMenu check so it only runs when the handle differs.

SetClientSize and the second Place still have to run after creation. The client size depends on the real frame, menu bar included, and SetClientSize may change the size that Place uses. I still need to check that Place works safely before hwnd_ exists. A test should confirm that the form's window has its menu straight after creation, sits where Place puts it, and keeps the requested client size.